The headless host and the Qt engine host each carry their own copy of the worker-thread machinery: thread start, sleep and wake on work, pause between steps, and stop and join. The two copies have to be kept in step by hand. There should be one shared implementation that both hosts use, with unchanged behaviour, so fixes land in one place.

Today HeadlessHost keeps a private Worker struct. It holds has_work, step, a condition variable, a sleeping flag and the thread, and it lives in workers_ under the host's mutex_. WorkerLoop waits until stopping_ is set or has_work() is true. It then runs step() unlocked and, if work remains, waits out the returned pause in milliseconds unless stopping_ becomes set. WakeWorkersWithWork notifies each worker that is sleeping and has work. StopWorkers sets stopping_, notifies the workers, swaps them out and joins them. QtEngineHost has an almost identical struct and loop. I am moving all of this into a shared WorkerThreads class with Start, WakeWithWork and Stop. I keep WakeWorkersWithWork as an inline forwarder so the call sites stay as they are, and StartWorker now passes the worker's name through instead of dropping it.

The header previously said WakeWorkersWithWork must be called with mutex_ held. The workers now probably keep their own lock and stop flag, so whether callers still need mutex_ needs a check. I place workers_ last in HeadlessHost so its destructor stops and joins the threads before the clock, queues and mutex are destroyed. StopWorkers still clears posted_ under the lock before calling workers_.Stop() outside it. Tests should check that a worker runs when has_work turns true, honours the pause, and that StopWorkers joins promptly even mid-pause.